The batch window sources are wrapped at a narrower column width than the project's formatting now allows. Short statements and string literals are split across several lines, which makes them harder to read and search. Reflow these files to the wider limit without changing any behaviour.

In DoShowBatchWindowActions, the two style sheet calls are broken across lines. The first one splits the setStyleSheet(m_pHost->expandStyleSheet(...)) call before its QStringLiteral argument. The second splits the hover-preview label's style literal into two adjacent string pieces. Both only exist to fit the old column limit. The other batch files show the same pattern: wrapped connect calls, the style constants cut mid-rule, and constructor initialisers on one line. I am reformatting all of them to the wider setting. That means joining these lines and moving brace and initialiser-list placement to the new style. I keep the edits to whitespace and literal joins, with no logic edits.

The one real risk is in joining string pieces. Adjacent literals concatenate, so merging "border-color: #STYLE_MAINCOLOR-2; " with "border-radius: 0px; }" must keep exactly one space between them. The resulting text has to match byte for byte. The same care applies to the thumbnail and preview style constants, and the thumbnail constant's %i placeholders must survive intact. A check worth keeping is that the expanded style strings are identical before and after, and that the build output does not change.